The reply mutation tests turn each number field into junk ("abc", empty, "12abc", "1e3"). They never try a negative value in a field that can't be below zero, such as a fee, price, prize, pay-out, class or ID. They also never try a value too wide for a field the client reads as a fixed-width whole number. The client's handling of those out-of-range replies goes unchecked, and it should be tested the same way the other junk is.

Mutations currently walks every non-text field and makes it each of four fixed junk strings. When a field is `blank`, it also adds a judge that reads it as a different junk value. I want to add two more junk strings, "-1" and "99999999999". Only fields that carry the new per-field facts in the samples Field struct should get them. A field marked `noSign` gets the negative value. A `narrow` one also gets the oversized value. The loop count becomes 6 for narrow fields, 5 for no-sign fields and 4 otherwise. Ordering the array so the extra entries come last keeps that prefix count simple. Adding them unconditionally to every number field is not an option, because a plain signed count may legitimately take -1.

The `many(i)` row spreading uses `inRow * 4 + j`. It still multiplies by 4 while j can now reach 5. That probably just shifts which row the extra junks land on, but it needs a look. The blank judge picks junks[2] when j is 0 and junks[0] otherwise, and I'm restating it that way for clarity. Paid fields now imply NoSign(true), so sample builders will need to mark other fee, price and ID fields. A test should show a negative or oversized value in such a field being refused or shown empty, just as the other junk is.